When a table flushes, it rebuilds its primary index (.PX) completely in memory before writing any of it out. On a large table this briefly uses a lot of memory on top of what the table already holds, which is the kind of peak we are cutting elsewhere. Writing the .PX should need only a small, bounded amount of memory while producing the same file as today.

Right now Flush collects the IndexEntry list, calls BuildPrimaryIndex, which returns the whole .PX as a single vector, then writes it at offset 0 and truncates the file to that size. The entries list is small, one per block, but the finished index is not, and for a moment it is a complete second copy. I plan to switch to WritePrimaryIndex, which hands back pieces with their offsets through a callback and returns the total size. Writing every piece as it arrives would mean a lot of tiny WriteAt calls. So I gather pieces in writeBuffer_ and flush it when the next piece does not continue from where the buffer ends, or once the buffer reaches kWriteRun. This covers the header coming last, at offset 0. Reusing the member buffer avoids a new allocation on every flush.

Some edge cases. emit skips the write when the buffer is empty, and it runs one last time after the call returns. Truncate still uses the size that was returned, so a longer old .PX is cut back. The file is still created when it is missing. An error during writing still ends up in the EngineError handler. A test should check that the streamed .PX is byte-identical to the one built the old way, for both a small table and one large enough to go past kWriteRun. It should also check that the file ends up the right length when it overwrites a longer old one.